A user of the talk window can now set up a room's devices with a new devices key beside the other command keys. Scan users can't reach that key, because the scan order skips it. They need it placed in the scanned key row so every on-screen key can be reached by scanning.

Today mainWindow builds the scan tree from ScanControls. The last row of the top group lists cmdKey, cmdWide, cmdCopy, cmdPaste, cmdOpt and cmdEnd. The devices key is created elsewhere, in WireTalkWindow, and only when Services carries a non-empty devicesFile. So it is not a fixed member of ScanControls, and this function has no field it can read. I could add a field to ScanControls, but the key exists only sometimes. Instead I look it up on the window with findChild, by the object name "cmdDevices", direct children only. I place it right after cmdKey. The Devices class probably has to set that object name and parent the key directly on the window, which I still need to check.

When there is no devices file, findChild returns null. b.group must skip null entries, or scanning will break for every user without devices. I have to confirm that. A test should show that with a devices file the scan order goes cmdKey, then the devices key, then cmdWide. Without a file, the row should scan as it did before.